The --from/--to handling for picture captures (--frames, --video) and for sound captures (--wav) is written out twice. Both places round the two times to a first unit, default the end to the whole length, and reject the same three bad cases with nearly identical messages. They differ only in the rate, the total length, and how they name the whole. The two copies can drift apart in rounding or wording. One shared rule should decide both ranges, and the error messages users see should stay the same.

Today capture_frame_range takes the fps and counts show_end_frame(fps) + 1 frames, so the closing frame is drawn too. It computes the first frame with first_frame_at on from_seconds. It sets the end to the frame total when to_seconds is negative, and otherwise to first_frame_at on to_seconds. It then fails if first is at or past the total, if end is past it, or if end is not after first. capture_sample_range does the same steps over sample_rate and frames_through_bar(last_song_bar). The rounding and the comparisons are identical. Only the phrase that names the whole ("the show (… s at this fps)" versus "the song (… s)") and the no-unit message differ.

I'll pull the body out into request_range, which takes the rate, the total, a `whole` string and a `none` message, and declare it in the header so the sound capture can call it. I considered passing only a length in seconds and a noun. But the show's text carries "at this fps" inside the parentheses and the song's does not, so each caller formats its own `whole`. Because the callers only build strings now, the messages come out exactly as before. The show's buffer grows to 64 bytes to hold the longer phrase. The existing checks, and the requirement that end be strictly greater than first, stay unchanged.

Separately, the config building that --frames and --video duplicate moves into show_driver_config, so the score include moves with it.

Tests should pin the three error texts for both kinds of capture, plus the range a negative to_seconds produces. They should also check the boundaries: from exactly at the end is rejected, to exactly at the end is accepted.